A condenser rating whose vapour inlet sits just off the hundredths fails on the round trip. R404A entering at 0.0999999999999999 °C beside water leaving at 0 °C condenses at the vapour's own temperature, yet the stated condensing temperature is rounded to 0.1 °C. That puts the vapour below its condensing temperature, so the answer, given back, is refused.

A related problem: plate outlets typed with a few stray digits, such as 79.90000000000012 or 79.9000009, stop counting as the temperature next to the plate.

The stated temperature should never leave the range it came from, and host values carrying extra digits should still rate.

Today `StatedSaturationTemperature(x, lowest, highest)` rounds x to the nearest hundredth. If that hundredth lies above `highest`, it floors to the hundredth below. If it lies below `lowest`, it ceils to the one above. When neither lands inside the range, it gives up and returns the nearest hundredth anyway, outside the range. For a range of one temperature at a vapour inlet of 0.0999999999999999 °C, that gives 0.1 °C, which is above the vapour. The existing test even pins this behaviour: "at a top a hair below a hundredth: that hundredth" expects 35.23 for a top of 35.23 − 1e-12. A stated condensing temperature above the inlet cannot come back through the input checks.

The two ends of a range are not alike, though. The start is formed from the plate outlet ± 0.1 K, so it can miss a hundredth by rounding, and treating a hundredth a hair beyond it as inside is right. The end is the vapour inlet as given, or a limit of the data, and must hold exactly. So I am changing the signature to (x, start, end), deriving lowest and highest inside the function, and allowing a slack of `kHundredthSlack / HundredthsPerKelvin()` only on the start's side: below lowest when rising, above highest when falling. When no hundredth fits, I won't return the nearest one. Instead I fall back to the value with the fewest further decimals that lies inside:
- 35.2451 in [35.2448, 35.2453] states as 35.245.
- 35.2452 in [35.2451, 35.2453] states as 35.2452.
- A single temperature like 0.1 − 1e-16 states as itself.

A data limit a hair above a hundredth, searched down to it, also stays itself.

The second part is `SameTemperature`. It currently allows 4·ε·(t + 0.1), only 4 to 8 units of the last place, and the test asserts that a billionth of a kelvin is another temperature. Hosts hand us values with more digits than they mean, like 79.90000000000012 (eight units warmer) or 79.9000009. With the current band these fall out of "next to the plate", and a range of one temperature becomes no range. I could widen the ulp count, but an ulp band scales oddly with magnitude and still rejects 0.9 µK. A fixed absolute band of 1e-6 K is simpler. It is far above the rounding of outlet ± 0.1 and of table temperatures, far below the half hundredth a stated temperature shows, and it matches the 1E-6 K by which the zones already move an end off the condensing temperature. I'm keeping the comparison at ≤, so exactly a microkelvin still counts as the same temperature.

This band also feeds `SaturationRangeStartOf` and `SaturationRangeOf`, through their use of `SameTemperature`. A start up to a microkelvin from next-to-the-plate counts as next to it. An end a billionth short of its start becomes a range of one temperature, the end, where before it was no range. 1.1 µK short still yields nothing. The header comments for all three need rewording to say "within a microkelvin" rather than "within rounding".

For tests, I'll replace the ulp-table test of `SameTemperature` with a sweep over several temperatures, including 0 and 314.48:
- ±0.9 µK and ±1e-9 are the same temperature, named either way round, as are ±8 ulps.
- ±1.1 µK and 1e-3 are not.

The range-start test gets ±8 ulps, cases within a microkelvin that stay next to the plate, and ±1.1 µK and beyond as a limit. In the stated-temperature cases I'll add the new fallback rows and distinguish the inlet end from the start end.

At the rating level, I'll cover both condenser cases end to end. Outlets 8 ulps and 0.9 µK warmer should rate like their neighbour. The R404A inlet at 0.0999999999999999 should state CondTemp as .0999999999999999 and survive being fed back in without the refusal. The documentation figures should carry that example too.